When the loading screen opens, it is supposed to show the middle of the ship, where the cards stand. Today it only does that at one window width and is off-centre at any other. It should open centred on the ship at any window size, and the test should hold it to that.

In TfrmCarregamento::showEvent, the first show sets the ScrollView's horizontal scroll bar to a fixed 505. That number only means "the middle" for one particular range. At other window widths the view lands off-centre. Also, during showEvent the scroll area probably does not have its final size yet, so the bar's maximum is not settled. I'm putting the scroll in a zero-delay QTimer::singleShot so it runs after this turn of the event loop. At that point it sets the value to the midpoint of minimum and maximum instead of a constant. The scrolledOnce guard still keeps this to the first show. Using `this` as the timer's context means the call is dropped if the form goes away first.

The test currently only checks that the value lies strictly between minimum and maximum, and the old fixed value would have passed that. It should check the centring itself. Because the scroll is deferred, the check needs QTRY_VERIFY, and it should accept a value within 1 of maximum/2 to allow for the integer division in the midpoint. That needs <cstdlib> for std::abs.